Packing a module with a header source fails or goes wrong when that source is a file with a 64-byte "~SCE" header in front of its "~PSP" header. Such sources should work: take the "~PSP" header from behind the "~SCE" one, and put the "~SCE" header unchanged in front of the packed result. The pack command should also be able to keep the original file when it overwrites the plain module.

Today readHeaderSource reads the first kPspHeaderSize bytes of the header source and treats them as the "~PSP" header. With a "~SCE" header in front, those bytes are the wrong header and the result is garbage. I want the source read as the "~SCE" length (from prx::sceHeaderLength) plus the "~PSP" header, split into the carried-over "~SCE" bytes and the 336-byte "~PSP" header. The "~SCE" part goes in front of the output unchanged. The "too short" error should say when the missing bytes lie behind a "~SCE" header. preselectedKeyOfFile must then read the key from the "~PSP" part.

In the header, PackReport gains sceHeaderSize so callers can report the true total. packedSize stays 336 plus the gzip size, so the CLI adds the two when it prints the total. packModule takes a keepOriginal flag that it passes to prx::writeFileAtomically. It defaults to false so existing callers compile unchanged. Tests should cover a "~SCE"-prefixed source, including one whose "~PSP" size field counts nothing. They should also check that a "~SCE" header with no "~PSP" behind it is rejected.